Some declarations in the PPU renderer interface, such as the one for clearing what a background guard wrote, run past the line width that the neighbouring declarations keep to. They should be wrapped to the same style so the header reads consistently and passes the formatting check.

Right now the declaration of PpuClearBackgroundGuard sits on one long line. The declaration just above it, PpuRenderBackgroundGuardBands, already breaks its parameter list and lines the continuation up under the opening parenthesis. That makes the clear function the odd one out in the same block. The fix is to break after the guard parameter and align the bands parameter the same way. I am not putting one parameter per line or shortening the names, because the header's existing style already settles the layout and renaming would touch every caller.

Nothing about the signature changes. The parameter types, their order and the const qualifiers stay the same, so callers and the definition still match. The definition in the stub renderer and the loop in the scanout code that calls it also break long lines, so I will rewrap those in the same style to keep the formatter quiet across files. A test needs to confirm that the code still builds, that the formatter reports no differences, and that the scanout stops calling scanout_hdma_line once HDMA is no longer running. There is a change in behaviour to pin down in the scanout code, which now keeps the result of scanout_start_hdma and skips scanout_hdma_line once HDMA stops running.